Three test files each define their own copy of a stepping test clock. Each copy differs only in its start time. The message-router and link-state tests also depend on the machine's time zone, because log lines and file names carry local time. We want one shared clock, and tests that pass in any time zone.

Today each test file has a `SteppingClock` in an anonymous namespace with a public `utc` member. Its start time is hard-coded in the class. `currentLocal()` returns `utc.toLocalTime()`. That makes the message log's local-time stamps and file names vary with the host's zone, so expected strings only hold on some machines. I'll move the clock into a shared header, `steppingclock.h`. Each test then builds it with its own start time: 8:13:00, 7:10:00 or 8:13:35 UTC on 2026-12-13. This removes the three near-identical copies. The tests probably still advance `utc` directly, so the shared class should keep that member public.

For the zone, I could make `currentLocal()` return UTC. But that would hide how the real clock behaves. Instead, `initTestCase` in the router and link-state tests sets `TZ` to UTC. I need to check that Qt picks up `TZ` after startup. It must be in effect before any local conversion happens, and `initTestCase` runs early enough for that. The tests should pin down exact log lines and file names under UTC.